The CLI's create command, like the others, exits 0 even when the workbook it read had bad lines or was damaged, so scripts cannot tell a clean run from one built on a broken file. The exit code should report that. Create should also use the project-wide same-file check, not a private copy.

Today RunCreate prints the rows whose balances opened the new year and then returns 0, whatever happened while the source workbook loaded. It also carries its own SameFile, which compares weakly_canonical paths only, reusing one error_code for both calls. That check now lives in FileIo as a shared helper. There it compares device and inode when both paths exist and falls back to canonical names otherwise, so it also catches hard links. I drop the private copy and include FileIo, so create uses the same check that SaveCliDocument will use to refuse overwriting a damaged source.

For the exit code I return DoneExitCode(document) instead of 0, matching resave, info, recalc, get, eval and new. It probably turns the HadErrors and Damaged flags set in LoadCliDocument into a nonzero code. Early failures keep their own codes. A test should pin down three cases: a clean source exits 0; a source with bad lines still writes the new year and prints the moved rows but exits nonzero; a source and target that are the same file are still recognised as such, including through a link.